The desktop app lets users watch matches in the odds table and get notified when their odds move. The command-line tool has no way to mark or unmark a match, though, so scripts and tests cannot set up or clear watches without the GUI. brenlow-cli should let the user name matches to watch, or stop watching, after its actions have run on the table. Each match is named the way the table shows it, by date and both teams. The user should be able to give several of these in one call, and a malformed match should be a usage error.

Today parseCliArguments takes only --help, --version, --dir, --feed-url and --format, plus the positional actions. Anything else is an unknown option, so nothing about watching can reach the CLI. The arguments header already gains a CliWatch holding date, team1, team2 and a watched flag, and CliArguments gains a watches vector. My job here is to declare the options, parse them into that vector, and extend the usage line to cover them.

I add two value options, --watch and --unwatch, each taking a <match> written as "DATE|TEAM 1|TEAM 2". The order between them matters: if the user watches a match and then unwatches it, the last one should win. QCommandLineParser::values() returns each option's values separately, so reading both lists in turn would lose that ordering. Instead I walk parser.optionNames(), which keeps the order options appeared on the command line and repeats names. For each watch or unwatch name I count how many entries of the same kind I have already pushed, and use that count to index into that option's values(). I split the Latin-1 bytes on '|'. Anything other than exactly three parts throws UsageError with "--watch takes ..." or "--unwatch takes ...", so a missing field or an extra pipe gets caught. That also means team names cannot contain '|'. I compare names against each option's names().front(), because that is how optionNames reports them. The usage line grows to two lines so it stays readable.

Applying the watches after the actions, and matching them to rows, is work for the CLI runner and the board. That still needs a look, including what happens when no row matches. JSON output already reports "watched" per row, which should make results checkable.

Tests should pin down several things. An interleaved --watch A --unwatch A must yield both entries in that order, with the right flags. Repeated --watch options must map to the right values. Two-part and four-part matches must raise the usage error naming the right option. The help text must list both options.